Board edits do not reach the rest of the program in one consistent way. A view that changes the board announces the change itself and updates its own display first, so what other listeners hear depends on which view acted. A drag is only fully reported once the button comes up, so the "Moved" count lags behind the match under the pointer. Merely choosing another match still triggers a fresh comparison. I want every edit, whether by mouse, key, command or a new or opened riddle, to be announced exactly once by the document. The announcement should say what kind of change it was and what needs repainting. Drag steps should be reported as they happen. Opening a second view must not add announcements. The tests need to pin all of this down.

Today the document offers UpdateAllViews(sender, hint). It emits ViewsUpdate with the sending view and an integer hint, then contentsChanged. The sender is expected to have already shown the change, so every other view updates while the sender skips it. RiddleProgress listens to contentsChanged and calls Refresh on every such announcement. The board view's tests drive the mouse through OnLButtonDown and OnMouseMove with Windows-style MK_ flags. They also check a packed word returned by BoardView::KeyState.

The cause is that the views own the announcing. What the document says depends on which view acted and on which handler remembered to call UpdateAllViews. A drag step probably repaints the dragging view without telling the document, which is why the moved count only catches up on release. Because every announcement bumps contentsChanged, a pure selection change such as Tab also makes the progress compare again.

My plan is to move the editing into a BoardEditor that the document owns, with the document acting as its BoardHost. The editor tells the host AboutToChange before it touches the matches. Afterwards it calls BoardChanged with a BoardChange and a flag saying whether the change modifies the document. The document then sets modified when the flag says so, emits boardChanged once and then contentsChanged. New and Open go through AnnounceReplaced, which clears the editor's undo references via OnDocumentReset, emits reset, and then emits a whole-board boardChanged. I prefer this to keeping UpdateAllViews with a richer hint. A sender parameter keeps the idea that one view is special, and a second view would still depend on each handler's discipline. RiddleProgress can then ignore Kind::Selection and refresh on everything else, including drag steps. Mouse input becomes a PointerInput with left, right, shift, ctrl and middle fields, built by BoardView::PointerHeld, instead of a flag word.

There are edge cases to cover. A drag step should not repaint the whole board. It announces two areas: one around the pointer and one covering the match where it was and where it now is. The view has to repaint those before the step returns. The press that selects a match is a Selection change over the whole board. An arrow key moves the match but repaints everything. Undoing a delete is announced as Added, and a new riddle as Replaced. A second BoardView on the same document must add no signal of its own.

This test file needs some updates. The KeyState test becomes a PointerHeld test. To keep the existing data rows, I pack the returned flags back into the same word: left 1, right 2, Shift 4, Ctrl 8, middle 16, with Alt mapping to nothing. The solutions test drives the editor directly, and the main window test emits boardChanged and contentsChanged itself instead of calling UpdateAllViews. I also take the chance to sort the includes.

For the new tests, a data-driven everyEditIsAnnouncedOnce covers the edits with a second view alive: press, drag step, turn step, arrow key, Tab, add, delete, rotate to 90, undo of a delete and newRiddle. For the drag and turn cases, I clear the spy after the press so only the step counts. Each case checks one signal, the expected kind, and whether Whole() holds. A separate dragStepRepaintsAtOnce checks that a step from (130, 100) to (150, 110) gives exactly two areas. The first must strictly contain the pointer. The second must reach past the match's old left edge, to the right of x = 160, and above y = 100. The change's match must be the selected one, and the document must end up modified.